A command that waits for its reply on another thread cannot tell whether reply text has already come in but is still waiting for the manager's thread to read it. It needs a way to ask whether input is pending at any moment, from any thread. Separately, ending a write hold (for example, at the end of a delay with nothing queued) wakes every writer thread, even those only waiting for text. The wanted outcome is that only writers waiting for the hold to end are woken.

Today `LinkShared` has a single condition variable, `m_outQueued`. It serves writers waiting for queued text and writers in `WaitWhileWritesHeld`. When `SetWritesHeld(false)` runs, it notifies `m_outQueued`, so a writer sleeping for text wakes, re-checks its predicate and goes back to sleep. The predicate keeps this correct, but the wakeup is wasted. I'll add a second variable, `m_holdEnded`, that only the hold wait uses and only the end of a hold notifies. The easy thing to miss is the shutdown wake. It currently notifies only `m_outQueued`, so after the split a writer blocked in `WaitWhileWritesHeld` would never see its running flag cleared. That wake must notify both variables, still after taking the lock first.

For pending input, I'll keep an atomic count of read events that have been posted and not yet handled. The count goes up before posting, so the handler's decrement can never come before the increment and briefly show zero or a negative value. If the post fails, the count is undone. Wrapping the post in a helper that takes the posting callable keeps that order in one place; both the serial reader and the TCP read callback need to go through it. On the manager side, every read event must decrement the count, including late events whose linkId is stale. Otherwise the count leaks and input looks pending forever. A test should pin down three things: the count returns to zero after a failed post and after handling; it is nonzero between post and handling; and clearing the running flag wakes a writer waiting on a hold.